The "show the new picture, then pause again" step after a seek on a paused recording is written out twice in the play dialog, once for seek-bar drops and once for step seeks. The two copies can drift apart. Both paths should behave the same way, and the behaviour should live in a single place that is easy to find and change.

Right now OnSlider and StepSeek each start their own QTimer::singleShot of kPausedSeekShowMs on Object(), and each lambda captures Ref() and posts kMsgRepause. They differ only in the pause test. OnSlider reads GetState() == 2 before calling Seek. StepSeek checks its own state == 2. I am moving only the timer into a private member, RepauseAfterSeek, declared next to StepSeek in the class with a short comment. Each caller keeps its own paused check, so the decision about whether to repause stays where the state is read, and the order stays the same: the seek happens first, then the timer is armed. I am not folding the state check into the helper. OnSlider captures paused before seeking, and the seek probably changes what GetState returns, so checking afterwards could give a different answer.

Nothing should change in behaviour. A test should confirm that a paused seek from either the seek bar or a step key leads to kMsgRepause after kPausedSeekShowMs, and that a seek while playing posts nothing.